Every simulated-device store (modem, SIM card, ISP update state) spells out its persisted JSON keys twice: once in its load routine and again in its save routine, one call per member. The two lists can drift apart, defaults are scattered across the calls, and a text member that should keep its current value when its key is missing gets blanked instead. I want each store to describe its persisted members once, have load and save both follow that description, and have missing keys leave the current value alone.

Today `simJsonText` zeroes `out` before it picks the text to copy. If the fallback is the output buffer itself, the memset wipes the fallback first and the member comes back empty. The ISP loader works around this for `availableVersion` with a temporary buffer, but it passes `s->version` as its own fallback. Loading the modem and SIM card means a dozen `simJsonInt`/`simJsonBool`/`simJsonText` calls, and saving them means a matching run of `cJSON_Add*` calls with the same keys typed again. The fallbacks are mixed: some are the member's current value, some are literals.

I'll have each store declare a table of fields, giving each one's key, a type tag (int, unsigned, bool, byte, text), its `offsetof`, and a buffer size for text. One reader and one writer will walk that table. I'm not adding a per-store helper, because the table lets load and save share a single key list. The reader always uses the member's current value as the fallback, so callers must seed defaults before reading. For the SIM card, the "1234"/"12345678" PINs and `SIM_PIN_TRIES`/`SIM_PUK_TRIES` used to be literal fallbacks, so I still need to confirm the factory or the loader sets them first. The same goes for the modem's `searchState`, which used to fall back to `NETSEL_IDLE`. To make a self-fallback work, `simJsonText` returns early when `text == out`, before any memset. Unsigned members are read through an `int`, which needs the two to be the same size, and written as a double. Text is duplicated with `strndup` bounded by the buffer size, so an unterminated array can't overrun. Any failed add returns -1, but the existing save paths ignore that result.

Tests should cover four things. A missing key keeps the preset value, including for text. Byte and unsigned values round-trip through save and load. A full save followed by a load reproduces every field in each table.